When an administrator creates new security databases from the admin window, the check for existing tables looks in the wrong place. If the alias chosen or typed already exists, the tables are created where that alias points, not in the directory the dialog shows. Tables already there are emptied without warning. The check also only notices a program table, so a lone users or log table goes unnoticed. New should refuse whenever any security table already exists where creation will actually write. Creation itself should never empty a table that turns up in the meantime.

Today New1Click takes the directory from the dialog and calls holdsProgramTable on it. That helper lists the files there and looks only for a program.db, in any letter case. It ignores the alias entirely. When the alias already exists, because it was chosen from the list or typed again, creation goes through that alias's database. So a directory that is empty in the dialog passes the check while real tables sit where the alias points. CreateSecurityTables then calls createSecurityTables, which passes true for replacing to createTable for every table, so those tables are overwritten. Missing tables in the check make it worse: a directory with only USERS.DB or a lower-case log.db also slips through.

I'll drop the file-name scan. Instead I'll ask the engine which security tables exist, using existingSecurityTables on the place creation will use. That is the alias when aliasItemIndex() is non-negative or the session already has that alias name; otherwise it is AliasPathFor(directory), which is probably the name for a bare path. Asking the engine covers every table in securityTables() in any case, rather than one hard-coded file name. If looking raises a dbe::Error, I'll treat it as nothing found and let creation report the failure. To close the gap between the check and the write, say another desktop creating tables at the same place, createSecurityTables gets an ExistingTables argument. The admin window passes Refuse, so a table that appears meanwhile makes creation fail instead of being emptied. Other callers, such as the command-line tool's replace option, probably need to pick explicitly, which still needs a look.

Tests should cover several cases:
- An alias chosen or typed again whose directory holds full tables, only USERS.DB, or only log.db: each is refused with the tables-found message, and the files are left as they were.
- An alias pointing at an empty directory, while the shown directory holds PROGRAM.DB: no refusal.
- A typed alias pointing at an empty directory: it still reaches the existing "Unable to add alias." path.